The link calls raise status boxes themselves, and some of them tear the link down from inside a send or read. A TCP connect failure, a serial open failure, a failed shutdown and a "connection closed" all pop a box on their own. So the dialog and the command-line tool cannot decide how to show an open failure, and teardown happens in the middle of a step. The links should only record what happened: why an open or close failed, and whether the link is gone. The caller, or the link rules after the step, decides what to show and when to close.

Right now `TcpConnect`, `TcpDisconnect`, `AbandonPort`, `RunOverlapped` and `TcpReceive` call `StatusBox` directly, and `TcpSend` calls `ActOnLink(LinkAction::Teardown)` from inside itself. The serial failure path closes the port the same way. The link layer and the rules layer are tangled, and an open failure always produces a box, even when the caller would rather show the reason in its own place. I want the real links to write their reason into `app.linkFailure` and flag a dead link with `app.linkGone`. The rules then act on these once the step returns: tear down a gone link, show a close failure in one "Status" box, and leave an open failure for `OpenLink`'s caller to read. Doing it after the step, rather than letting each link call the rules, also keeps a closed link from being torn down twice.

The test fake in this file has to model the same contract. If it stays as it is, the rules tests can't exercise this. A failing `SerialOpen`, `TcpConnect` or `TcpDisconnect` should leave the same reason the real link does: "COMPORT failed to open", "Unable to connect to server" and "Shutdown failed". I'll put that in one small helper that sets `app.linkFailure` only when `linkCallsFail` is set and returns the outcome. I'm adding a `linkGoesOnSend` switch, cleared in `Reset`. It makes `SerialWrite` and `TcpSend` set `app.linkGone` to 1, and otherwise to 0, so a stale flag never carries over between sends.

The tests should pin down several things for both link kinds. A send that finds the link gone makes exactly one close call and leaves `connected` and `linkGone` at 0. A second send doesn't close again. A failed TCP close shows one "Shutdown failed" box. A failed Ethernet open leaves its reason and shows no box, and a later successful open clears `linkFailure` back to empty. The real-link tests in the other files move from checking `statusBoxes` to checking `app.linkFailure`.